The bank tests each set up their own starting game by hand: a new game, 5000 in cash, and fixed barn, silo, storehouse and field sizes. Each suite repeats the same steps. The tests should share one bank fixture, so the starting state lives in one place and cannot drift between suites.

Today PankkiTesti derives from MaaKuori and overrides SetUp. The override calls UusiPeli and then sets Raha to 5000, NavetanKoko to 10, SiilonKoko and VarastonKoko to 100, and PeltoHa to 5. The keyboard suite for the bank, PankkiNäppäimet, repeats the same five assignments line for line and then opens Pankki. The bank state is therefore written twice, and a change to one copy would quietly split the two suites. I am giving the bank its own fixture, PankkiKuori, in business/windows next to Pankki.h, so both suites inherit one SetUp.

PankkiTesti then needs no SetUp override at all. It keeps only its helpers, such as Näkyvä, and switches its include from MaaKuori.h to PankkiKuori.h. PankkiNäppäimet still has to open the window, so it calls PankkiKuori::SetUp() first and then Avaa<Pankki>(). I could have used a free helper function that each SetUp calls, but a base fixture fits the existing MaaKuori pattern. PankkiKuori probably still builds on MaaKuori. The tests' behaviour should not change, so their existing assertions are the check. It is worth confirming that the starting values in PankkiKuori match the old ones exactly.